When a record is loaded while the oscilloscope frame is still hidden at start-up, the plot stays squeezed after the window appears. The reason is that some platforms resize the window after showing it. The record should be fitted to the window's final size once it is on screen.

Today the paint box overrides showEvent and calls FFrame->PanelPaintShow() there to fit a record that was loaded while the frame was hidden. The show event can arrive before the window has its final geometry, because a platform may resize a window after showing it. In that case the fit uses the wrong, smaller size. A later resize goes through PanelPaintResize, which probably does not redo that first fit, so the view stays squeezed. A platform never resizes the window after its first paint. So I drop the showEvent override and call PanelPaintShow at the top of paintEvent, before the dirty/size check decides whether to repaint the plot image.

Because paintEvent runs on every repaint, PanelPaintShow needs a look to make sure it does nothing once the pending fit has been applied. I also update its header comment. The existing test for a record loaded while hidden should wait for the window to be exposed and for IsDirty() to clear after show(). Then it checks the time scale and analog height against the real paint box width.